The link tests pass the same two-second limit to every wait on the fake terminal window, both when waiting for received characters and when waiting for a mark such as "<CE-5>" to appear on the screen. The writer queue and sender tests do the same. The repetition adds noise to every test, and someone could easily pass a different limit by mistake. The tests should wait with a sensible standard limit unless they ask for another. They must keep checking exactly what they check now, and their failures must be reported the same way.

Today, every time these link tests call `FakeWindow::WaitReceived` or `WaitScreenContains`, they add `2s` as the last argument. Each header declaration takes a `std::chrono::milliseconds limit` with no default, so every caller has to choose one. Every caller chooses two seconds. That holds here in the open/close test, the reception test, the vanishing-port test and the pseudo-terminal session. It also holds in the writer queue and sender tests, which wait for "<CE-6>" and "<CE-5>". The argument says nothing about the test. It is a fixed policy copied into every call.

The cause is simply that the helper does not own its limit. I am already reworking `FakeWindow` in other ways. The `Locked` lambda wrapper is becoming a typed `Copy` helper. The counters become plain reads. The condition variable goes away. So this is a good time to move the policy into the helper. I will give `WaitReceived` a default of `std::chrono::seconds(2)`, which is the same value the callers pass today. Then each call site can drop the argument, and the tests behave exactly as before.

For `WaitScreenContains`, I am removing the limit parameter altogether rather than giving it a default. None of the callers I know of need a different limit. A screen wait is only used to notice a mark that should arrive promptly. Keeping the parameter would invite the same scattered values again. The limit that function applies inside still needs a look when I write it. It should probably stay two seconds so that no test becomes more or less patient. `WaitReceived` keeps its parameter because a caller that waits for a large delivery might reasonably want longer. The default covers every caller in this file.

I am leaving the waits that are not on the window alone. `line.ReadFromFarEnd(2, 2s)` on the pseudo-terminal belongs to a different helper and still takes its own limit. The `Eventually` check on `Transfer().BytesRead()` works the same way it did. The checks that assert on timing are also unchanged. These include the 20ms sleep before checking that the hang-up mark appears only once, and the check that the close takes less than one second. None of them depend on the window's wait limit.

The other callers have to change at the same time, or the build breaks, because `WaitScreenContains` loses a parameter. That means the writer queue test and the sender test drop their `2s` too. Any other user of `FakeWindow` needs a search to confirm that nothing still passes a limit to the screen wait. The `chrono_literals` using-declaration stays in this file, because `1s`, `20ms`, `50ms` and the pseudo-terminal's `2s` still use it.

There is no new behaviour to test. What has to hold is that the existing tests still pass with the same meaning. The hang-up mark must appear and appear only once. Reception must decode the shift characters into "3 E", deliver the 200-byte burst in reads of up to eighty, and let the close finish delivering the 1000 'R' bytes. The pseudo-terminal session must still receive "OK". Since the limit stays two seconds, a slow machine should see no change in how often these tests time out.